When root starts the programs in an office folder (root's folder, given to the office group with group write), the files it makes there belong to root alone. That covers tables, indexes, journals, copies and text files, plus files it rewrites. The next operator then cannot write them and is locked out of the office until someone fixes the rights by hand.

What root makes or rewrites there should belong to the office group, be writable by that group, not by others, and carry no set-id bit. A program file root copies there keeps its run rights but stays writable only by root. Files that are root's own keep group read only. Nothing changes for members or for folders outside an office.

Today `rt::new_file_rights` treats root as someone who is not a member of the office. In an office folder root's new file gets no office group, and the test pins only that the group part of `describe` is "-". A member under umask 022 or 002 gets "0664 60000" in the same folder. So when root runs KUPON1 in the office to set it up or check it, the shift table, its index, the page journal beside it, copies and notes all come out root-owned and unwritable by the group. The next operator's rewrite fails, or its journal cannot be opened.

I want root to work in an office folder the way a member does. By default its new file gets the office group and group write, so the default call gives "0664 60000". Some files root makes there must not be writable by the operators: its own settings or server files, and programs. Always applying the member rule would let any operator overwrite those. So I give `new_file_rights` a use argument. `NewFileUse::RootsOwn` keeps the office group but drops group write, giving "0644 60000". For a program file the default is also root's alone, so mode 0777 gives "0755 60000". `NewFileUse::Shared` opts back into group write, giving "0775 60000", for the odd case where such a file is data for the operators. Outside an office every variant stays "0644 -". For a member the use makes no difference: RootsOwn as a member gives exactly what member_022 gives, because nothing a member makes is root's own.

The callers in the runtime need a look. Table create, index build, journal creation, FILE_COPY, MEMOWRIT and rewrites of an existing file all have to reach the office rule. FILE_COPY_PLAIN of a program must keep 0755 while taking the office group. Rewriting a file an operator made (NOTA.TXT) must not strip its group write. The paths that make root's own start files should pass RootsOwn. The office-start test elsewhere expects root's folder at 02755 and SERVER.DBF at 0644 in a sticky office, so those paths probably need that argument.

The check that a file is the office's now appears twice, so I pull it into a helper, `expect_the_offices`. It also becomes stricter: besides the office group and group write it asks for no other-write and no setuid, setgid or sticky bit (mask 07002). The setgid of the folder must not leak onto files. The existing member test uses that helper too.

`FileRights::SetUp` skips before calling `TableTest::SetUp`. gtest still runs TearDown after a skip, and the base tear-down probably assumes its set-up ran. So the base set-up comes first, then the skip.

The new test should pin the whole root run under umask 022 in a 02775 office. It creates a table whose record crosses a page, so the rewrite of record 2 goes through the journal. It builds an index, rewrites the record under RLOCK, copies the table, writes a note, rewrites an operator's note and copies a 0755 program in. All six data files, including ".SMENA.DBF.jnl", must pass the office check. The program must be exactly 0755 with the office group. Then a second operator, in a shared USE, must lock and rewrite that record through root's journal and rewrite root's note with no error. That final step is what shows the operators are no longer locked out.